The geometry tests check that the tangent and touching-circle helpers fail cleanly on degenerate input, but they barely cover non-finite values. A circle about a centre that is NaN or infinite, and a line-and-circle tangent search with a NaN radius, have no tests. If these calls wrote garbage into the output records or reported a success, we would not notice. I want tests that pin down the refusal for these inputs, including that the outputs stay untouched. I also want the infinity value written one consistent way across the test files.

The test for _rr2 that fails on a shared centre currently tries only one point, (1, 2), which is exactly the centre of the circle. It calls the function with both values of the final flag and expects false each time. Nothing checks what happens when the requested centre is not finite. A NaN or infinite centre gives a NaN or infinite distance. Depending on how the comparisons inside are written, that could slip past the "same centre" check and produce a circle with NaN coordinates. So I'll turn the test into a loop over three centres: the same one, one with a NaN x, and one with an infinite y. I'll rename the test to describe the broader contract. Each iteration gets a SCOPED_TRACE that prints the centre, so a failure says which input caused it.

For _srr, the "counts nothing out of reach" test already covers a circle above the line and a line with no equation. I'll add a circle that is reachable, (0, 5, 3) against the same line, and pass a NaN radius. The expected count is 0. Using a reachable circle matters: the only thing that can make this call fail is the NaN radius. The existing IsUntouchedCircle checks on o1 and o2 then also cover that the NaN case leaves the outputs alone.

The file already defines kNaN, and the "infinitely far" tangent case spells out std::numeric_limits<double>::infinity() inline. I'll add a matching kInf constant and use it in both places. The chamfer test file gets kNaN and kInf constants, and both sibling test files get extra non-finite cases for the chamfer and bisector tests. That keeps the style consistent across files.

If any of these new expectations fails, the fix belongs in the function under test, probably a guard on finiteness. The tests themselves should not be loosened. I still need to check whether _rr2 and _srr already reject these inputs, or whether they need a guard added along with the tests.